The in-memory file store used by the project-store tests no longer matches what the disk store now reports. Asking it for the files beside a project file returns every file of that folder, the project file included, while the disk store now returns only the other files whose adjustments file would be the same one. The test store also has no way to say that a path exists but is not a file, such as a pipe or a folder. It should answer both questions the way the disk store does, so the tests exercise the new warnings and refusals.

At present the fake's FicherosJunto takes only the project path. It cuts the folder from it and returns every held name directly in that folder, the project path itself included. The disk store now takes a second argument, the adjustments path the caller cares about. It gives back only the other files that would derive that same adjustments name, leaving out the project file under any spelling, folders, pipes, and files that derive another name. If the fake keeps answering the old way, the store code that names a twin project (and now tells the engineer to rename it) sees the project itself as its own twin. The tests would then check the wrong behaviour.

I am keeping the fake simple rather than copying the disk logic. Every path the fake holds is a plain file, so no type check is needed. Excluding the project file is a string comparison against ruta. Links are held only as broken ones, so there is no second name for the same file to detect. The sibling filter is DerivaNombreFicheroAjustes(nombre) == companero, which needs the adjustments header included here. Folder membership stays as before: same prefix up to the last slash, and no further slash after it.

For the new interface query, QueNoEsFichero, I am adding a map that a test fills through a NoEsFichero setter, holding a description in the store's own words. Any path not in the map returns an empty string. Tests should pin three things. An adjustments path marked this way brings the store's new message and the project still opens or is refused as intended. FicherosJunto returns a twin only when that twin derives the same adjustments name. The project file never appears among its own siblings. The store-side callers probably need a look to confirm they pass the adjustments path as the second argument.